When a tool renders MIDI through an LV2 plug-in, JUCE 7.0.5's LV2 hosting leaves some instruments silent after their first block. LV2 renders therefore come out silent, and benchmarks against LV2 peer organs give meaningless figures. LV2 plug-ins, which are named by their URIs, should be hosted through lilv instead, while VST3 bundles stay with JUCE. Renders from either route should still report peak and RMS levels and write the same WAV output. The shared renderer should handle only VST3 and refuse a URI with a clear message.

Today loadPlugin treats any argument containing "://" as an LV2 URI. For that case it builds an AudioPluginFormatManager with only LV2PluginFormat, and for a VST3 it leaves that format out so that every installed bundle is not scanned for nothing. For anything else it resolves a file against the working directory and checks that it exists. With JUCE 7.0.5, some LV2 instruments give sound in the first processBlock and silence afterwards. That breaks both the render tool and the bench comparison against setBfree and the yc20.

I'm moving LV2 hosting into a separate lilv-based host. That means loadPlugin should stop accepting URIs. I could have kept the LV2 branch as a fallback, but then a caller could quietly end up on the broken path again. Instead, a URI now returns null with an error saying the LV2 plug-in belongs to Lv2Host. What remains is the VST3-only path: one format, the existence check, and the full path as identifier. The "://" test stays as the discriminator so the behaviour matches Lv2Host::isUri, which callers now check before they call here. The signature keeps the name pathOrUri, and the header comment should say the function is VST3 only.

Both hosts need the same peak and RMS figures, so I'm splitting the level measurement out of render into a public measureLevels(Result&). It can no longer rely on settings.channels or totalSamples. It takes the channel and sample counts from result.audio itself, which keeps it correct for whatever buffer the lilv path produces. It also resets peak to zero first, so a Result that is measured twice or reused does not carry over an old peak. An empty buffer gives a count of zero, so rms falls back to 0 rather than dividing by zero. I'm switching the sample index from int64_t to int to match getNumSamples.

Callers have to branch on the URI themselves: the render tool's --help listing and its render path, and the bench's peer renders, which will check for silence using these levels. A test should pin down that loadPlugin on a URI fails with the error and no instance. It should also check that measureLevels on a known buffer gives the expected peak and RMS, and that an empty buffer gives 0 without faulting.